The "What Orvella Keeps" dialog still carries its old form-style names: the class is TF_Keeps, its header is ui/Keeps.h, and its slots are B_ForgetClick and B_CloseClick. Neighbouring dialogs such as DueDateDialog and KeyDatesDialog use descriptive names. The Keeps dialog should match them so the UI code reads consistently.

Right now the main window includes ui/Keeps.h, and WhatOrvellaKeeps1Click builds a TF_Keeps from a reader lambda returning m_state.keptAboutHer() and a forgetter lambda calling forgetDates(). The dialog's handlers are named after the buttons with a Click suffix. I'll rename the class to KeepsDialog and the header to KeepsDialog.h, matching DueDateDialog.h and KeyDatesDialog.h. The handlers become forgetClicked and closeClicked. I'll keep their unused QObject* parameter rather than also changing signatures, so this stays a pure rename with no behaviour change. Widget object names like B_Forget, B_Close and E_Path stay as they are, because tests look children up by those names.

Everything that names the type has to follow. That means the main window's include and construction, the implementation file, and the tests that use withModal, qobject_cast or std::make_unique with the dialog. One test calls B_ForgetClick directly and needs forgetClicked instead. In one test's includes, ui/PregnancyEndedDialog.h is out of alphabetical order, so I'll tidy that while I'm there. The existing Keeps tests should pass unchanged apart from the names, which confirms nothing functional moved.